The command-line `create` and the program's new-profile command each compute the master-password verifier their own way. The window cuts it to the header's verifier field; the command line does not, and it has its own empty-password handling. For the same owner, title and password, the two headers could differ. I want one set of master-password rules that both paths and the password check share, so their headers come out byte-for-byte identical.

Today this controller has a private `VerifierFor` that takes `EncipherField(password, password)` and cuts it to `TProfileHeader::kVerifierMax`. `CreateProfile` and `ChangePassword` both use it. The command-line `RunCreate` swaps an empty password for `kEmptyPasswordSentinel` itself and stores the uncut enciphered text. `PasswordMatches` lives in the profile reader and compares the uncut text against the stored verifier, while the command line keeps its own `HasMasterPassword`. Three places encode one rule. If the enciphered text is ever longer than the field, the command line and the window disagree, and the exact-length match can disagree with what was stored.

I'll move these rules into one master-password module: making the verifier, substituting the sentinel for an empty password, and matching. Every caller then goes through it. Here that means dropping `VerifierFor` and the `FieldCipher` include in favour of `MakeVerifier`. Owner and title cutting stays local, since that is plain field sizing and not password policy. The reader loses `PasswordMatches`, so tests and other users need the new include. I still need to check that the window's empty-password path applies the same sentinel before it reaches `CreateProfile`. A test should run the command-line `create` with empty, one-character and longer passwords. It should build the same header through `ProfileStore::Save`, compare the first `kHeaderSize` bytes of the two files, and confirm that `PasswordMatches` accepts the password.